When the cash movements report opens, its grid can come up with the wrong layout. If the list has not been read yet, there are no columns, so the saved layout is lost and the date column is not widened. Closing such a list can also overwrite the saved layout with an empty one. The saved layout and a readable date column should take effect as soon as the list's columns exist.

Today loadLayout hands the saved layout straight to the grid's horizontal header, and Tfrmsantrans::showEvent widens the date column itself afterwards. The movement report asks for its dates as it comes up, so the list may have no columns at that moment. In that case the header has nothing for the layout to apply to, and the widening has no column to act on. saveLayout has the same weakness: a list that was never read would write an empty header state over the stored one.

My fix is to keep the requested folder and file in loadLayout and apply them only when search_->columnCount() is non-zero. The same check also runs at the end of arrangeColumns, which probably runs after each read. After the layout is applied I clear the file name, so it is applied once and a later re-read keeps the user's own resizing. I move widenDateColumn into that same step so that it always follows the restored widths, and I remove the call from showEvent. Hidden fields are set before the pending layout is applied, so the saved state goes on top of them. saveLayout returns early when there are no columns. I update the header comments to match. A test should open the report through its menu command and check that the window appears. Checking that the layout still applies when the list is read after loadLayout is probably worth adding too.